Stopping a read or a verify partway reports the wrong place: it names the last byte that was read, not the first one that wasn't. A stop that lands after the final byte still throws away a memory that was read in full. The status line and gauge progress text are built in two places that can drift apart. Bit-write refusals carry a "Nothing was written" tail that Auto has to strip off again. All of these should be consistent and correct.

Today the Read step in `AvrSession::run` loops over `memorySize`, reads each byte, reports progress and then checks `stopping`. On a stop it records `at = i`, which is a byte it already read, and clears `out.chip`. Because the check also runs after the last byte, a stop there discards a read that was actually complete. `compare` repeats the same read loop with its own stop handling. I'll move the reading into one private `readMemory` used by both. It reads through `ops_` directly, records `i + 1` as the stop address, and skips the stop check once `i + 1 == n`, so a whole read always stands. Each caller then writes its own reason: "nothing was kept" for Read, "nothing from there on was compared" for a verify.

With that change the public `ops()` accessor probably has no users left. I need to check, then drop it. `kCatalogueUnpolledWaitMs` only serves the catalogue parts, so it moves into `AvrSession`'s source file, and the page class's `kUnpolledWaitMs` alias goes with it. The progress text ("Flash 0x1A00 of 0x20000", every 256 bytes and at the end) and the ceil-based percent are now declared once as `ShowProgress` and `ProgressPercent`. `AvrPage::progress` calls them instead of keeping its own copy. Separately, `BitsWrite::plan` stops appending `kNothingWritten`. The message box adds it, so Auto only has to trim the full stop. Tests should cover three cases. A stop mid-read reports the next address. A stop after the last byte leaves the step Done with the data kept. The status text still appears at multiples of 0x100 and at the final byte.